The screenshot tool's captured picture does not fit the view it ends up in. After a fit run, the zoom-to-fit is applied before the panes finish laying out, so the image is framed wrong. The window proportions also need adjusting so the captured frame looks right.

Right now the tool resizes the main frame to 1100 by 760, shows it, waits until it is exposed, and opens the project path. It then triggers ID_FIT_RUN and immediately triggers ID_ZOOM_FIT, with only a 50 ms wait before grabbing. The fit run probably changes pane contents or sizes (result panels and the like), and that layout settles asynchronously through the event loop. ID_ZOOM_FIT then measures a view that is still changing, so the fit matches the old geometry. I add a QTest::qWait(200) between the two commands so pending layout events are processed first. A fixed wait is crude, but it matches how the tool already paces itself with qWait. Polling for some "layout done" signal would need hooks that I would still have to check exist.

I also change the frame size to 980 by 820. That is taller and narrower, which probably gives the plot pane a better shape in the grab. To check the result, I capture with a real project and confirm the picture fills the final plot area rather than the pre-run one. The 200 ms might be too short on a slow machine, so I'll watch for that.